When a framed dialog opens over another, smaller dialog, its drop shadow only copies the opener's picture. Wherever the shadow reaches past the opener's edge, the strip shows the red "no picture" fill instead of what is actually visible there. For example, the clear-table dialog sits over the high-score dialog and its shadow pokes out one column to the left, over the game screen. The shadow should match the window: where the opener ends, the screens beneath it should show through and be darkened the same way. Red should remain only where no screen lies underneath at all.

Right now `BuildShadow` works out `dx`/`dy` as the opener's origin minus the dialog's own. `CutStrip` then creates a strip filled with `kNoPictureRed` and blits only `opener->backBuffer` into it at an offset built from those deltas. Last, it lays the `kShadowLevel` mask on top, starting at (darkX, darkY). Any part of the strip that falls outside the opener's back buffer keeps the red fill. That is correct when the opener covers the whole shadow area. It is wrong when the opener is itself a dialog smaller than the area the new dialog's shadow covers. The screen the user sees there belongs to whatever the opener stands on, reached through its `parent` link.

My plan is to define the strip by its screen position rather than by offsets relative to the opener. `CutStrip` will take the strip's own screen coordinates, (stripX, stripY). It then walks `parent` from the opener outward, collecting each screen, and blits their back buffers from the bottom-most up, each at its `originX - stripX`, `originY - stripY`. The opener is drawn last, so it covers the screens beneath it just as it does in the window. For the opener, the offset works out to the same value the old formula gave: the bottom strip starts at (originX, originY + height - kShadowSize) and the right strip at (originX + width - kShadowSize, originY). That means a lone dialog over a full screen renders exactly as before. Reading from the window's composed image might seem easier, but it could already include this dialog or be out of date. Redrawing from the stack of back buffers depends only on state I control here. Collecting the stack first needs `<vector>`.

Edge cases: the walk is capped at 32 screens so a broken or cyclic `parent` chain cannot loop forever. A screen whose `backBuffer` is null is skipped. A null opener gives an empty stack, so the strip stays red. Where nothing underneath covers a pixel, red still shows, which keeps the existing "shows red where it ends" behaviour. The mask still goes on last, so the darkening starts at the same pixel as before.

The test should reproduce the real case. Paint the game screen white. Open a table dialog at (172, 16), filled with 0x646464. Over it, open a clear dialog at (171, 171). In the bottom strip's first five rows, column 0 must be white, because it lies left of the table dialog over the game. Column 1 must be 0x646464, the table's grey before the dark part begins. Column 6 must be darkened to 0x323232. A point in the right strip should also come out 0x323232.